Tests that drive the client cannot change its environment: every launch gets the same fixed set of variables. A test should be able to add a variable, override one of the defaults, or remove one before the next launch, so client behaviour that depends on the environment can be exercised.

Launch builds a const map of fixed variables: DISPLAY, QT_QPA_PLATFORM set to xcb, TESSALY_HOME, XDG_RUNTIME_DIR, WAYLAND_DISPLAY set to an empty string, and others. Nothing lets a caller change it. I will store caller-supplied name/value pairs on the session through a small setter and merge them into that map after the defaults, so a caller's value wins over a default. The map therefore stops being const, and the header needs the map include and a new member. I considered passing the extra variables as arguments to Start and Relaunch instead. Storing them is simpler. Values set once also persist across relaunches, and a test can change one between runs.

An empty value is meant to remove the variable. WAYLAND_DISPLAY already relies on that, so the child-process launcher probably treats "" as unset, but I still need to confirm that. Relaunch probably goes through Launch, so a variable set before Relaunch would take effect there. A test should pin down four things: a new variable reaches the client, a default such as QT_QPA_PLATFORM can be overridden, "" removes a variable, and the settings still apply after Relaunch.